Muskingum-Cunge routing returns only outflows and a volume account. Anyone who needs the water depth or the flow velocity at the reach's downstream end has to run a separate normal-depth calculation on every outflow afterwards. That work repeats searches the router has already done and can drift from the router's own section handling. I want the call to return depth and velocity alongside the outflows, one value per ordinate, when the caller sets `depthAndVelocity` in `RouteOptions`. Asking for them must not change the outflows, figures, status or message. Callers who do not ask should pay nothing extra.

Today `ArraysFor` only settles where the outflows go: the caller's array or the workspace. Its `stored` flag is true unless the workspace series cannot be sized. `Refused`, `RouteContinued` and `RouteOneCall` fill only `result.outflows`. Inside `Continue` and `RouteMuskingumCunge`, `Sweep` computes the outflow at the downstream node for each computation step and keeps a depth in `nodeDepths`. Nothing turns that into a depth or velocity at the ordinates. The information is close at hand but is never exposed.

I'll have `ArraysFor` also obtain the gauge spans through `GaugesFor`, which is shared with the Muskingum and Puls routers. If those spans cannot be stored, the call is refused with the usual no-storage message, as it is when the outflows cannot fit. `CallArrays` then carries the gauges. Every exit path copies `depth` and `velocity` into the result. `Refused` now takes the whole `CallArrays` so the refused path hands back the same spans. I still need to check that `GaugesFor` sets them to undefined, because `Refused` only fills the outflows.

For the values themselves I'll use an `EndGauge`. At every stride-th step it runs a normal-depth search on that step's outflow, started from the downstream node's depth. It records the depth there and Q/A as the velocity. An obvious alternative is to copy `nodeDepths[nodes-1]` straight out of the sweep. That depth belongs to the routing's own iteration, though, and is not necessarily the normal depth of the final outflow. It also gives no area. A fresh search is cleaner. The catch is that the section functors write their failures into `message`. A gauge search that failed could then overwrite the call's message text, and the routing's output would change just because depths were asked for. So each flow type (`EightPointFlow`, `TrapezoidFlow`, `CircleFlow`) gets a `quiet` copy that writes into another field. In `Continue` that field is a one-character private `TextField`. The other parts of the `EndGauge` design that keep the routing untouched still need checking against `Sweep`.

Indexing needs care. The sweep runs over computation steps, and there may be several per ordinate. The stride is `k`, so element `t / k` is filled only when `t % k == 0`. Step 0 is never reached by the sweep's recording, so I record it explicitly before `Sweep`, from `outflowWork[0]` and the downstream node depth. `RouteOneCall` passes `Buffers` with new `seriesDepth` and `seriesVelocity` work vectors. `RouteMuskingumCunge` takes the gauges. That side probably needs the same step-0 record, and I should check it. An undefined outflow or a failed search leaves both values untouched. A zero area leaves the velocity undefined. An empty depth span records nothing, which is the cost-free path when the flag is off.

One behaviour shift in `ArraysFor` deserves a note. With caller-supplied outflows, `stored` used to be unconditionally true. Now it follows `gauges.stored`, so a caller who asks for depth and velocity can be refused because the gauge series cannot be sized. The workspace branch also checks `arrays.stored` first, so it does not resize outflows for a call that is already lost.

Tests should check several things. With the flag off, depth and velocity are empty, and outflows, volumes and messages are identical to before. With it on, outflows, status, message text and figures are bit-identical to the flag-off run, and there is one value per ordinate, including the first. Each value should agree with an independent normal-depth calculation for the trapezoid, circle and eight-point sections. The tests should cover a multi-step-per-ordinate case, undefined inflow ordinates, the continued route with a state, and a refused call. Muskingum should return undefined depth and velocity when they are asked for.